The record that holds what the driver pages keep in the printer context while their sheet is open is an empty struct today. The Basic page has nowhere to keep its window, its button-face brush, the "User Defined" position in the paper list, or whether it opened WinHelp. The Advanced page cannot keep its panel table or note which panel is showing. The paper, media and tray lists the pages build have no home either. Those lists need to live on the context's heap and be freed when the sheet closes. Other code also needs to ask which Advanced panel is current, including when that page was never shown.

The page-state header declares an empty PageState. The context embeds it as its member `pages`, so anything stored there lives on the context's heap and dies with the context. The opening comment promises page flags, panel state and Accessories working values, but nothing backs that up. Until the struct has fields, the Basic and Advanced pages either cannot keep state across messages or keep it somewhere that does not follow the context. I am rewriting the comment to say what the record actually holds: page windows, the Advanced panel table, and display lists.

I am splitting the record into a BasicPageState and an AdvancedPageState, each with its own hPage, rather than one flat set of fields. The two pages initialise independently, and a null Advanced hPage is a useful signal that the page was never shown. The panel kinds are a WORD enum from PANEL_PRINT_QUALITY to PANEL_DESTINATION, values 0 through 5, and the kind also chooses the icon (13040 + kind). I am sizing the table as PANEL_TABLE_SIZE 7: six icon buttons, 191 to 196, plus one slot that no button uses. Accessories working values are not part of this change. The watermark work state is going into DialogState in the dialog header instead, so it does not belong here.

The display lists go into a flat pointer array, apLists, with named slots for paper, media and tray, and PAGE_LIST_SLOTS set to 20 for room. I prefer this to a separate pointer field per list because one freeing routine, FreePageLists in the pages header, can walk every slot when the sheet closes. Each list is an array of DisplayEntry, a string id paired with a signed value, ended by DISPLAY_LIST_END. The tray slot is shared by both source lists, so it must be freed once only. FreePageLists itself and the page procedures that fill and release these fields still need writing or checking. That includes deleting hFaceBrush when the Basic page goes.

CurrentPanelKind returns -1 when the Advanced hPage is null or wCurrentPanel is out of the table's range. Otherwise it returns the stored kind. Tests should pin four things: -1 for a never-shown page; -1 for an index at or beyond PANEL_TABLE_SIZE; the correct kind for a valid index; and that freeing the lists releases the shared tray block once and leaves every slot null.